When the portal login gets a token but it cannot be saved, the failure goes unnoticed. The user is never told, and the next command simply asks for a login again. We want a single warning when this happens. It should say that the login could not be remembered and give the actual cause with a fix: the key file's problem and path, or that the settings file cannot be written. Separately, when the token request fails, the error box currently prints the one-time login code, and it should stop showing that code.

Right now `RequestToken`, once it has a usable access token, calls `WriteProtectedString` on `task_.owner` under `TokenKey(kKeyPrefix)` and throws the result away. The token still works for the current command, so nothing looks wrong. The next command then finds no stored token and asks for a login, with no explanation. The user sees repeated logins and has nothing to go on.

The cause can sit in two places: the key file that protects the value, or the settings file it is written into. Inside the data-protection code, a key read only reports read, missing or failed, so every key-file problem collapses into "failed". To give a useful message I want that code to report which condition stopped it: a symbolic link, not a regular file, owned by another user, open to others, wrong size, unreadable, or missing (not made, or not makeable). I'll reuse that single enumeration as the read function's result instead of keeping a second one. I'll also add a read-only query that inspects the file the same way the protect and unprotect paths do, without creating anything. The login code can then ask after a failed write. If the key is usable, the write must have failed on the settings file, so the message names `userSettingsFile()` instead.

I considered having the write itself return a reason. That would widen the settings interface for one caller and mix two unrelated failure sources. Asking the key file afterwards keeps the write as a plain bool. The cost is that the file could change between the write and the check, so the reason is best-effort, which is acceptable for a hint. "Missing" after a failed write most likely means creation failed, so the text asks the user to make the folder writable. For every other key state the text says that deleting the file gets a new key at the next login. All text is built as CP932 through `Sjis`, with paths passed through `Utf8ToAnsi`.

The warning should appear once per login object, not on every token. I'll add an `unkeptTokenTold_` flag, which needs a declaration in the header next to the new keep-token member. A null `task_.owner` keeps today's behaviour of saving nothing and now shows nothing either. The box goes through `services_.ShowBox` with a warning icon. It tells the user that the login cannot be remembered and that the next command will need a login again.

In the same function, the branch for a reply without `access_token` appends "code:" plus the authorization code to the error box. The code should not be shown, so that part goes and the error and description lines stay.

For tests, the data-protection suite should check the query's answer in each existing scenario: missing before any key exists, wrong size for short, long and empty files, not a file for a directory, link, open to others for each loose mode, usable at 0400, and not owned when running as root. The classification checks ownership and mode before size, so the wrong-size cases need a `chmod` to 0600 first. Otherwise they would report the mode problem. The portal login test's expected text for "token without token" loses the code line. The unsaved-token warning probably deserves its own case with a failing write, checking that only one box appears.